When opening a project fails, for example a recent file that no longer exists or a file that is not a valid Quillaby project, the window is left showing the project that was open before. The title and document path still name the file that could not be read. A failed open should instead leave a clean, empty, unmodified new project, with the "Loading of file … cancelled." status still shown.

In MainForm::openProject, when m_document.load returns a result that is not loaded, the code clears the busy state, shows the load-cancelled status and returns without touching the document. The recent-file test pins down what that means in practice. After the failed load the form still has three text fields, document().path() still equals the project path, and the title reads "QUILLABY - small.qby". That keeps pointing the user at a file that could not be read. It probably also depends on how far load got before failing, which I would rather not rely on. Restoring a snapshot of the earlier project is the other route the code suggests, but it means keeping a copy around and still gives a title that is hard to explain. Starting over from an empty project is simpler and predictable.

So on failure I reset the document with m_document.newProject(defaults), using the same defaults the load was given, before showStatus. The cancelled message then stays visible, because showStatus runs after the reset. The recent-file test should now expect zero text fields, an empty path, the bare "QUILLABY" title and modified() false, along with the unchanged prompter message and status. The comment above it should say a failed load leaves an empty new project. The plain-open failure test should be renamed to OpenThatFailsLeavesAnEmptyProject. Its body probably still holds, but I should check it.